The Windows options dialog (opened with /c) and the Linux saver's XML settings describe the same choices, but nothing makes sure they use the same words. A caption can drift in one place and not the other, and then users who switch platforms, or read docs written for one, see a setting under two different names. I want the dialog's choice captions to match the labels in the XML settings file, with a test that fails when they diverge. The XML labels may add a unit after the shared words.

The options dialog tests start the program with "/c", open the dialog through Open, and walk its controls with FindControl, ClassOf and TextOf. Nothing in them reads the XML settings file at KRITZ_XML. Other tests already read a file into a string with ifstream and istreambuf_iterator, and I can do the same here. To get the labels, I scan for each _label=" attribute and take the text up to the next quote. A real XML parser would be too much for a check on attribute values.

Deciding which dialog texts count as choice captions is the delicate part. Check boxes count, so I test for the Button class with the BS_AUTOCHECKBOX type under BS_TYPEMASK. Row and field captions end in a colon, so any text containing ':' counts. The unit labels beside the fields have no colon and are skipped. That is good, because they are not choices. From each caption I strip the '&' mnemonic markers and the trailing colons and spaces, and I skip anything that ends up empty. The XML labels can say more, such as a unit, so the match is a prefix match (starts_with) against any label rather than equality. I need <algorithm> for any_of and <vector>. std::erase and starts_with require C++20, which the test build probably already uses, but I still need to confirm that.

The test must not pass when it finds nothing to compare. I require at least eight choices, so a broken control walk or a changed class name fails loudly. Each choice is reported by its own text on failure, so a mismatch names the caption. I also assert that the XML string is not empty, so a missing file is clearly reported. The dialog is closed with Cancel, and I check for exit code 0, as the other tests do. If any caption really differs today, the dialog or the XML will need editing to match.